On PostgreSQL, a read-only recordset that reads rows as the row value's text fetches each block with one round trip. The server then sits idle while the caller unpacks a block, and the caller sits idle while the server produces the next one. Users want an opt-in way to overlap the two (`SetReadAhead`). Rows, moves and errors must stay exactly as they are without it, and nothing else using the connection may collide with the fetch running in the background.

The read-ahead machinery lives elsewhere: a worker thread fills `aheadSlot`, and while it runs it alone uses the statement. In this file I only need to make sure every path that reuses or tears down that statement first stops or forgets the fetch in flight. `Prepare` and `Execute` rebuild or rerun the query, so a block fetched for the old cursor would be wrong. Both call `DropReadAhead` at the start, before `Prepare(requery)` or anything else touches the handle. `CloseNow` frees the statements, so it calls `StopReadAhead`, which ends the worker thread, and clears `readAhead`. That matches "off after Close".

`FlushInserts` sends on the connection. Another set may be fetching ahead there, so it calls `Db().SettleReadAhead(&rs)` when a database is attached. That waits out the other set's fetch but keeps its block pending. Passing `&rs` excludes this set itself, because settling and then dropping its own block here would throw away valid rows. The null check on `m_pDatabase` covers sets that were never opened.

Tests should check several things. A requery while a block is pending returns the fresh rows. Close during a fetch neither hangs nor crashes. Interleaved inserts on a second set leave the walking set's rows unchanged. A fetch error surfaces at the same block as it would without reading ahead.